Flipping or rotating a selection that covers the whole design is slow and uses a lot of memory. Before the turn, the undo history stores a compressed copy of the entire design. On large designs this copy takes time to make and takes up much of the undo memory budget, which pushes older steps out of the history. Undoing a whole-design flip or turn should still give back exactly the design as it was. It should be cheaper to record, though, so that these actions stay quick and leave room in the history for other steps.

Today a flip or rotate opens a kind-0 step with BeginUndo(UNDO_SNAPSHOT, ...). For that kind, captureDesign stores a compressed snapshot of the whole design, and restoreDesign puts it back on undo. That works for any box. When the box is the whole design, though, every stitch is moved by a known transform, and the inverse transform would bring nearly all of them back. The full copy is the expensive part, and it is almost entirely redundant.

My plan is to let a kind-0 step carry a transform instead of a snapshot. The step records `turn` (the inverse of the action's transform), the design width and height, and a short list of stitches that the transform does not give back exactly. Those are `patches`, each holding its place among the live stitches and its record. The stitch transform has to be shared with the undo code. Because of that, the editing code's per-stitch logic moves into a common TransformStitch, with an InverseTransform alongside it, and TransformBlock calls it too.

Applying such a step takes the stitch bytes of the design as seen and maps each live record. At a patched place it writes the patch record instead, then restores from the bytes. The step that comes back from apply holds the inverse turn, with `patches` and `counterPatches` swapped, so redo works without a copy either. Step::bytes has to count both patch vectors.

The caller has to guarantee exactness. The editing side computes the patches by comparing the turned block with the design, and it gives up (returning nothing) unless the box is the whole design and the block has the design's size. In that case it falls back to the snapshot path. Patches are assumed to be in increasing order of place, because the walk consumes them in order.

Tests should pin down several things: a whole-design flip and a quarter turn round-trip exactly through undo and redo, including knots and stitches the transform cannot map; a partial box still takes the snapshot path; and the memory accounting includes the patch vectors.